The de-esser recomputes its frequency tuning, which involves a tangent, once per control grid period even when the frequency parameter is not moving. With a steady setting this is wasted work on every grid tick. The tuning should be recomputed only when the smoothed frequency actually changes. Audio output must stay exactly the same.

Right now `update()` advances `freqRamp` by `velto::controlGrid` and passes the result straight to `tuning()`. Then it retargets `g` with that value on every call. The comment I'm adding notes that `tuning` costs a tangent. Most of the time the frequency knob is at rest, so the ramp returns the same value each period and we redo an identical tangent for nothing. I'll cache the last frequency and its tuned value in two new members, `tunedFrequency` and `tunedValue`. `update()` will recompute only when the skipped frequency differs from the cached one, then retarget `g` with the cached value either way.

An exact float comparison is right here. A settled ramp should return its target unchanged, and any real change should trigger a recompute, so there is no tolerance to tune. `reset()` also has to seed both members from the snapped frequency. Otherwise the first `update()` could compare against the default 0.0f and use a stale `tunedValue`. A test should check two things. The retarget value must equal a fresh `tuning(f)` both while the ramp is moving and after it settles. After a reset with a new frequency, the first update must not keep the old tuning.